The EEG callback worker has two problems. First, while a delivery job runs on the blocking pool, that job also pulls further batches from the broadcast receiver and records lag or end results. The receiver and the worker's own state are then used from a pool thread rather than from the worker task. Second, a stop request is only honoured between batches inside a job, so a stopped worker can still take a fresh batch and deliver it. Receiving must stay on the worker task, and nothing may be delivered once the worker is stopped. Bursts must still cost few thread hops, and one failing callback must lose only its own batch.

Today `run_eeg_callback_worker` waits for a value, moves it into `first` and spawns a blocking job. That job delivers `first`, then keeps calling `rx.try_recv()` up to `kMaxBatchesPerJob - 1` times, delivering each value as it gets it. On a lag or end result it stashes the result in `pending`. So `rx` and `pending` are touched from the blocking thread through captured references while the coroutine is suspended. The stop flag is read only inside that loop, before each extra batch. The outer `for (;;)` never looks at it, so after a stop the worker still waits, takes a batch and hands it to the user callback.

I want the gathering to happen on the coroutine itself. Before spawning, I drain up to `kMaxBatchesPerJob` batches that are already waiting into a local vector. The same rule applies as before: a non-Empty, non-Value result goes into `pending` and ends the gathering. That keeps a lag or end record between the right batches, because the outer loop handles `pending` next. The blocking job then only calls `deliver_eeg_batch` on elements of that vector. The cost is that batches arriving while the job runs are no longer picked up by it. They wait for the next turn of the loop, which is still one hop per run. The bound now mainly keeps a lag report from waiting behind a long run, so the comment above the constant should say that.

Gathering up front has one cost. In the old code, a throw from the callback simply ended the job, and any remaining batches were still in the channel. Now they are already out of the channel, so dropping them would lose data. I keep an index `next` that advances before each delivery, so the throwing batch counts as consumed. An outer loop spawns a new job for whatever remains. A non-abort failure is logged as before, while an abort is rethrown. I considered catching per batch inside the job, but the failure reporting and the `is_abort` check already sit around `core_spawn_blocking`, so looping around the spawn keeps that logic in one place.

For stopping, I add a small `stopped()` lambda that reads the flag with acquire ordering. It is checked at the top of the outer loop, before any new wait, and in the spawn loop and inside the job before each delivery. After a stop, the batch currently being delivered finishes and the rest of the run is dropped. That drop is intended, since the abort is about to end the task anyway.

The job captures `run`, `next` and `stopped` by reference, just as the old job captured frame locals. That is fine as long as `core_spawn_blocking` does not complete with an abort while the job is still running. I still need to check how that function behaves on abort before relying on this.

Tests should cover several cases. No callback may fire after the stop flag is set, including when batches are already queued. A callback that throws on one batch of a burst must lose only that batch, and the rest must arrive in order. A lag or close in the middle of a burst must be reported after the earlier batches and before later ones. Finally, a long burst must be split at the bound without reordering.